The application folder, settings folder and running-object folder each keep their own hand-written override: a static string, an emptiness check and an assignment. Make them share one override behaviour, so that a fix or change in how an override works applies to all three.

Today applicationFolder() checks whether the static QString from folderOverride() is empty and returns it if it is set. Otherwise it falls back to applicationDirPath() with any trailing separator stripped. setApplicationFolder() assigns the stripped folder into that string. The settings file path and runningObjectFolder() repeat the same pattern with their own fallbacks. I want one type in the files module, FolderOverride, with set() and folderOr(fallback). Each of the three places then keeps a static instance of it, instead of a bare string plus its own emptiness test.

Only the storage changes here. The stripping of the trailing separator stays in setApplicationFolder() and in the fallback branch. I still need to check what set() does with an empty string. If it clears the override the way assigning an empty QString did, nothing changes for callers. One side effect is that the fallback expression is now built even when an override is set. That is cheap here. Tests should cover three cases: with no override set, the stripped application directory comes back; after setting a folder that ends in a separator, it comes back without the separator; and setting an empty folder returns to the default.